The command table has no rows for the filter commands: gas blur, diffuse, emboss, mosaics, dot, painting, sketch, noise, reduce noise, red-eye removal and retinex. Actions that use these filters are not dispatched, so they cannot run. They should be registered and dispatched like the other image commands.

Today kRows lists one Entry per handled command, ending with the colour adjustments such as HSLAdjustment, HSLTint and SelectiveColor. MakeTable builds a std::array of CommandRow sized by kCommandCount from that list. Any command without an entry probably falls through to a default or unhandled path. The handler declarations for the filters now exist: GasBlur through Retinex, each taking its ActionCommand_* struct and a CommandRun, implemented in commands/FilterRows.cpp. So what is left is registering them in the table.

I will append an Entry<rows::X>() for each of the eleven filters after SelectiveColor, keeping them grouped the way the header groups them. This matches how every other row is wired, so I don't need a separate dispatch path. I still need to check that each rows:: wrapper exists and maps to the right command enum. I also need to check that MakeTable rejects duplicates and fits within kCommandCount. A test should run each filter command and confirm it reaches its handler instead of being reported as unhandled.